The command-line tool only ever speaks English. Its error messages, usage errors, yes/no questions, progress phases, and the per-verb summaries and help are all fixed English text, even though the window is being translated into the system's language. I want the CLI's human-facing text on standard error to follow the system locale in the same way. The data it prints on standard output (info, list, firmware-info and similar) must stay in English in every language, because scripts parse those lines and would break if a translation changed them.

In the verbs file, every message the user reads is built from QStringLiteral or a plain char literal. That covers the slot parse error, the out-of-range and empty-slot messages, the missing port pair, the overwrite, delete, restore and update questions, and the update outcome. The progress phase comes from QString::asprintf("Export Song %03u"). The verb table stores summary and help as bare const char* literals, and CliUsageError writes kCliUsage untouched. None of these strings reach a translator, so a loaded translation has no effect on the CLI.

The free functions here are not QObject members, so I'll give them a small Text struct with Q_DECLARE_TR_FUNCTIONS(CliVerbs) and call Text::tr. The verb table is a static vector of const char*. Translating it when it is built would freeze the language at first use and change the field types, so I'll only mark its strings with QT_TRANSLATE_NOOP under the "CliVerbs" context. The help printer will look them up with QCoreApplication::translate("CliVerbs", ...), so that context has to match exactly. The cancelled texts kExportCancelled and kImportCancelled are shared with the window, which translates them under "SongTransfer". The CLI's ShowSongResult will use the same context so each needs only one translation. For the phase I'll use Text::tr("Export Song %1").arg(slot, 3, 10, '0'), matching the window's change. The translator sees a placeholder instead of a printf format, and the slot is still zero-padded to three digits.

Standard output is the harder part. Info, List and FirmwareInfo print lines made from shared helpers: ConnectionStatusText, SongListText, SongSpaceText, SongResultText and probably the firmware section texts. Once those helpers are translated for the window, the CLI's data would turn into German or French. I'll create a CEnglishTexts guard from Translations.h just before the data lines are printed. It probably forces those helpers back to English for its lifetime; I still need to check how it does that. I'll also add a comment on Print saying its line should be built under that guard. In Info this means moving load_songs and the CanHoldSongs check ahead of the guard. Whatever loading reports to the user should stay in the user's language, and only the "space:" line needs the stored code afterwards.

There are edge cases. Catalogue prints server names and URLs, and Ports prints port names, so neither needs the guard. PrintVersions after an update is documented as English output, so it needs a look to confirm it builds its text under a guard too. Text::tr(kCliUsage) only finds a translation if kCliUsage is itself marked for the CliVerbs context where it is defined, and I have to check that. Translators must keep %1 and %2 in their strings, or arg() will print the wrong text.

Other files change along with this. The help printer needs translated summaries and a note that messages follow the locale while standard output stays English. The window's export, import and context-menu texts move to tr, and its "Song %1" label uses the same padded arg form. The translation catalogues will also need these new source strings.

A test should load a non-English translator and check a few things. The output of info, list and firmware-info must be byte-identical to the English run. A usage error and a refused slot must come out translated on standard error. The progress phase for slot 7 must still read "007". The help must show translated summaries.